When Reindex fails to pack the file and clean out old deleted records, nothing tells the user. The dialog still closes as a success once the tags are built. The failure should be reported with the file name and the engine's reason, and the dialog should end rejected.

Today `rebuild()` calls `engine_.pack()` and ignores what it returns. The comment there explains why building the tags anyway is right: a failed pack leaves the file as it was, and the index is already gone. So I keep that behaviour. But `reindexClick()` decides accept or reject only from the result of `rebuild()`, so a failed pack is invisible. The engine's `lastError()` is probably overwritten by the tag building that follows. That means I have to capture the message right after the pack, not after `rebuild()` returns. I'll keep it in two members on `TQPReindex`: a `packFailed_` bool and a `packError_` string. I'll also update the header comment on `reindexClick()` to match.

The report goes in `reindexClick()` after the running state is cleared, as an info box. It names the file from `cursor_.path()` and gives the engine's reason. Then `ok` is forced false so the dialog rejects. A test should make the pack fail and check three things: the tags are still built, the message appears once, and the dialog ends rejected.